The helpers that take the last component and the lower-cased extension of a path are copied into several engine files, each a little different. I want one shared version so every caller treats names, dots and slashes the same way.

This file keeps its own lastPathComponent and lowerCaseExtension in an anonymous namespace. The extension helper takes the text after the last '/', then the text after the last '.', and lower-cases it with std::tolower. Other files repeat the same logic. The decoder code exports a sonara::lastPathComponent through a header, and other files have lowerExtension, pathExtension and an inline copy in getDisplayExt. The copies agree today except that pathExtension does not lower-case, and the rest agree only by care: some guard against a dot before the slash, and this one avoids that case by taking the last component first. I'll move both helpers into platform/path_names.h. Here I'll bring them in with using-declarations so the call sites stay as they are. I'll also drop <cctype>, which this file probably only needed for tolower.

The shared version must keep this file's behaviour. A dot inside a directory name, as in "dir.d/file", gives an empty extension. A trailing dot gives an empty string. A name like ".hidden" gives "hidden". Upper-case extensions come back lower-case. A path with no slash is returned whole. The sonara::lastPathComponent declaration in the decoder header has to go, and its callers need to move to the platform namespace. Tests should cover each of these cases against the shared helpers.